The HTTP client always assumes its TLS I/O handler is the concrete OpenSSL socket class, so any other TLS handler cannot be used for HTTPS or proxy tunnels. Pooled connections also ignore which host their TLS session was set up for. Any TLS handler should work, and a connection should never carry requests for a different origin.

In OpenTunnel, once the proxy answers CONNECT with 200, the code dynamic_casts IOHandler() to transport::TNetSSLIOHandlerSocket. If the cast fails it closes the connection and throws ENetIOHandlerPropInvalid. TakeRoute does the same cast just to call SetPassThrough. Because both places name the concrete class, a handler built on another TLS backend gets rejected. The fix is to cast to an abstract TNetTLSHandler instead. That interface carries PassThrough, SetPassThrough, ServerName and SetServerName, and the OpenSSL socket now inherits it. In this file the only change is the include and the cast target, and the tunnel logic stays the same.

The interface also lets TakeRoute compare the handler's stored server name with FURI.Host using SameText. On a mismatch it closes a connected socket and sets the new name before applying pass-through. The OpenSSL handler only stores the name. Tests should check that a non-OpenSSL handler works through a tunnel, that a host change forces a reconnect, and that a mismatch differing only in case does not.